The benchmark program times the favorites menu, import and export against plain baselines, but nothing measures how long it takes to give distinct file names to many favorites that all lack a title. That case is the one most likely to grow quadratic, since every new name has to avoid all the earlier ones in the folder. I want the benchmark to cover it and print its time against a plain baseline, as it does for the other cases.

Right now main runs three paired comparisons, each through Compare and Report: the menu build against a bare scan, import against plain file creation, and export against reading the files back. Untitled favorites fall back to the "未命名" title and get " (N)" numbers to stay apart, and the unique-naming code in SafeFileName.h now carries numbering helpers. When thousands of untitled entries land in one folder, every name collides with the ones before it, so a naive search that restarts counting at 2 each time would grow quadratically. I add a fourth pair with 8,000 untitled names in a single TUniqueNames, calling Take with an empty title and ".url". The baseline builds the same numbered names by hand and inserts them, case-folded, into a QSet. That is the least work any correct scheme can do, so the ratio shows how much the real naming costs on top of it.

I declare BenchUntitledNames ahead of main and define it after main, so main stays a readable list of cases. I also add a line to the header comment and include SafeFileName.h. The baseline's first name carries "(1)", while real numbering leaves the first name bare. The work comes out about the same, so I accept that mismatch because this is a benchmark, not a test. Separate tests should check that the numbering stays distinct and keeps within the byte limit.